Failure criteria can only see ply strengths today. A criterion gets the layup, the strength table and the residual stresses, and nothing else, so it cannot use a ply's elastic properties or any per-material parameters. Failure modes are a single shared fixed set (fiber, matrix, shear) that every criterion has to fit. We want criteria to receive a ply's full material description: elastic constants, strengths and extra parameters. We also want each criterion to name and number its own failure modes. That would let criteria richer than maximum stress be added without reshaping the shared model every time. The existing tests should keep checking the same results.

Right now `criteria::PreparedCriterion` takes the layup, a `model::StrengthTable` and the residual face stresses. `MaximumStress` declares `Strength = model::Strengths` and an identity `strength_terms`. Modes come from the shared `FailureMode` enum, which is why the max-stress tests lean on `using enum FailureMode` and `FailureMode::matrix`. The strength-only input is the limit. Any criterion that needs a ply's stiffness, or an extra parameter, has no way to get it. And any new mode means widening an enum that all criteria share.

I'll have criteria pull their terms from a per-ply material view. For `MaximumStress` that is `material_terms(const PlyMaterial&)`, which returns just the strengths. I'll also pass `PreparedCriterion` a bundle of material, strength and parameter tables, built at the test call site as a brace list. I'd rather do this than add more positional table arguments. Every future table would otherwise change every constructor and call site again. The failure-side `CriterionInput` already moves to `analysis.material_tables()` the same way. Modes become constants owned by each criterion: `MaximumStress::FIBER`, `MATRIX` and `SHEAR` as `FailureMode{1}`, `{2}` and `{3}`, plus a `MODES` table carrying names and a `DamageMode`. `FailureMode::none` stays shared. The component-factor helper moves out into a shared header so other criteria can reuse it.

In this test file, `FilledFaces` gains a `MaterialTable` and a `ParameterTable`, both value-initialised. Max stress ignores them, so the expected factors shouldn't change. The mode checks switch to the criterion's constants, with local `fiber`, `matrix` and `shear` names so the case tables read the same. The tests should still show compression taking X-, ties resolving fiber before matrix before shear, and `EachCriterionJudgesByItsOwnRule` giving 50 with the matrix mode. Other tests that build inputs by hand need the same treatment, and the Tsai criteria probably need their own `material_terms` and mode constants too, which still needs a look.